A launcher's install record that lists a huge number of folders makes the tool collect and search every one of them. That costs memory and time without limit. Folders taken from such a record should be capped at a number far above what any real launcher installs, and anything beyond the cap should be ignored.

Today addRecordedFolder turns each recorded string into a path through recordedFolder. It pushes the path onto *folders whenever the path is non-empty, so the vector grows with whatever the record holds. The records are files written by other programs. A malformed or hostile one can list millions of entries, and every one is then kept and searched. I want a fixed ceiling. I'll declare it in the header as kMaxRecordedFolders, set to 4096, because callers and tests may want to refer to it. The documentation will say plainly that folders past the cap are not searched.

I'll check the cap inside addRecordedFolder, next to the empty-path check: push only while folders->size() is below kMaxRecordedFolders. Every caller that collects recorded folders then gets the limit without changes of its own. The cap is on the total in the vector, not per record. So if one vector gathers folders from several records, the limit is shared across them, and I still need to look at how the callers use it. A test should add more than 4096 non-empty folders and expect exactly 4096, the first ones, in order. It should also check that empty folders still count for nothing.